Every shared-memory link keeps a reader thread of its own for its whole life, even while it is quiet. TCP links already avoid this by being read by the process's reader pool. Shared-memory links should be served by that pool too, so that idle links stop costing a thread each.

Today the header comment says a shared-memory stream has one reader thread, and only TCP streams are served by ReadPump, because only they offer a descriptor through PollFd. I plan to let a shared-memory stream offer a doorbell descriptor. The pool calls ArmBell before it waits, and the peer rings on its next bytes. When the pool wakes it calls TakeBell. ServeStream gets a branch for streams where callers also read (callerReads). Under the role lock it reads frames while rx holds bytes or the stream is Readable. It then spins for POOL_READ_SPIN and gives the stream back only when ArmBell succeeds. If ArmBell returns false, bytes or the end already wait and the turn continues.

The main edge case is a lost wakeup between the last read and the arming, and the ArmBell result covers that. A stream whose PollFd is -1 still needs a reader thread. The top comment has to say both things. Tests should check that quiet shared-memory links hold no reader thread, that bytes arriving just before arming are not stalled, and that peer end or Stop ends the turn.